The sidereal-time and horizon routines currently take a time-zone offset. LocalSiderealHours accepts "zone time" plus a zone hours argument, Site carries a zoneHours field, and SunHorizontalLocal converts local clock time back to UTC. Every astronomical caller already works in UTC and passes zero, so the zone parameter is noise. It also invites sign mistakes, and it mixes display concerns into the astronomy layer. The astronomy API should take UTC instants only: both the DateTime and the day-count forms of local sidereal time, and the site description. Zone handling belongs with presentation. The tests should match.

Right now LocalSiderealHours has two overloads. The DateTime one takes the time in zone time, subtracts zoneHours to get UT, and then adds longitude/15 to Greenwich sidereal time. The double overload treats its argument as days since 1899-12-30 in zone time and subtracts zoneHours/24. Site has an int zoneHours, and the only thing that reads it is SunHorizontalLocal, which shifts local time to UTC and calls BodyHorizontal. MoonTopocentric and BodyHorizontal already pass UTC with a zone of 0.

The trouble is that the zone is a display-layer idea that has leaked into the astronomy layer. Each real caller passes 0, so the argument adds nothing but a chance to put the sign on the wrong side, and the old test comment even warns about that. My plan is to drop the zoneHours parameter from both overloads, remove the field from Site, and remove SunHorizontalLocal. Anyone who wants the Sun's horizontal position can call BodyHorizontal with SunEquatorial at a UTC instant, which is exactly what SunHorizontalLocal did internally.

I could keep the parameter and default it to zero. That still leaves the trap in place and makes LocalSiderealHours(utc, 0, lon) look different from the two-argument form. A clean removal makes the compiler flag every remaining three-argument call, and that is what I want. The double overload's argument gets renamed to utcDateValue so the name says it holds UTC. Its range check against 1899-12-30 to 9999-12-31 stays, and so does NaN for values outside that range.

The header comments need rewording: "a UTC instant", and for the double form "a date value that holds UTC; NaN outside the calendar". The note that western longitudes can go negative and are passed on unwrapped still applies. Other places probably build a Site with four initializers or read zoneHours, such as pass search and listing code. Those need a look, and any zone shift has to move to where times are shown to the user.

In the tests, the LocalSiderealHours case loses the "zone eight hours ahead is the same instant" check, since there is no zone anymore. It keeps the 120° E check (base + 8 h modulo 24), the unwrapped negative value for −179°, and the sub-second check where 0.01 s of clock time gives 0.010027379 s of sidereal time. The date-value check now builds its value as 2022-11-08 plus 3/24 in UTC instead of 11/24 in zone time, and still compares against the DateTime form within 1e-9. The 1e300 input must still give NaN.

The Sun noon test becomes a BodyHorizontal test at 04:00 UTC on 2026-12-21 for a site at 120° E, 28° N. That is mean noon there, so the altitude should be within 0.05° of 90 − 28 − 23.44 and the azimuth within 2° of south. The Moon parallax test only needs the three-field Site and the two-argument sidereal call.